Each vector object that a shapefile reader loads costs three heap allocations: the object, its table of chains, and a block holding the point stores and their points. Loading many small records leaves small tables scattered on the heap's free lists. A reader's object should be one allocation, with its chains and points held in the object's own tail, and should otherwise behave as an ordinary object.

Today TChainStore::MakeBlock checks the counts, clears the std::vector of chains and allocates one byte block. That block holds the TPointStore headers followed by each chain's points. The vector's own buffer is still a separate heap allocation, and the object is a third. My plan is to give TGeoDataObject a static WithRoom factory. It gets the block size from a new TChainStore::BlockSize, which keeps the negative-count exception, and allocates the object's size, rounded up to max_align_t, plus that room in a single operator new. If the constructor throws, it frees the memory. It then hands the tail to the store through SetRoom. TGeoDataObject needs class-level operator new and delete so that the unique_ptr's delete frees the whole over-sized allocation.

Inside MakeBlock, the block is the room when the room is big enough, and a fresh heap block otherwise. The chain table moves to the front of that block through a TableAllocator. The allocator hands out its room once, falls back to std::allocator after that, and never deallocates the room itself. If later Add or Insert calls push the table past its reserve, the allocator moves it to the heap. A larger fill goes to its own block and a smaller one returns to the room. The SHP reader must switch to WithRoom once it knows the counts. A test should cover fill, add and insert beyond the room, a larger and then a smaller refill with a point checked after each, and the throw on a negative count.